The resonator is paid for on every audio block, even while it rests and sends nothing. Each block it checks both shares and both splits to find out whether it can stay fully dry. A block that only continues its span also goes through the full control-following call. This per-block overhead adds up across voices on the usual short blocks. I want a resting resonator, and a block that just continues its span, to cost as little as possible. The output must stay exactly the same, sample for sample, including glides, resets and the moment the resonator wakes.

Today sendsNothing() is inline, but each call evaluates a lambda over wetOsc_/oscSplit_ and wetNoise_/noiseSplit_. For each pair it checks that the glide is not gliding, that its value is 0, and that the panner's last gains are exactly 1 and 0. That work is repeated every block even though the answer only changes when a share or a split moves. followControl is also an out-of-line call every block, including the common Span::Continues case, where it probably only owes the envelope its frames.

I'll cache the answer in a flag, splitsSettled_, recomputed by settleSplits() wherever its inputs can change. There are three such places. The first is after the shares get new targets at the start of a span. The second is after the two split() calls, which advance the glides and leave new last gains in the panners. The third is in resetSignal, after the splits are reset and the shares are snapped. I initialise the flag to false, so the resonator sends something until it has actually been computed. That choice errs toward doing work rather than wrongly skipping it. sendsNothing() then becomes resting_ && splitsSettled_. The alternative of keeping the check lazy but cheaper doesn't remove the repeated member reads, and the AMP is getting the same cache-where-it-moves treatment.

For followControl, I inline a thin wrapper in the header. It calls envelope_.owe(frames) for Span::Continues and otherwise hands off to the renamed out-of-line followSpanStart. I still need to confirm that followSpan really does only owe frames on a continuing span; otherwise the shortcut changes behaviour. I also need to check whether snapNext() takes effect before or after the recompute in resetSignal. If the snap only lands on the next setTarget, the flag may read false there until the next split, which is conservative rather than wrong.

Tests should pin sample-exact output against the old path across several cases. These are: a resting resonator staying dry; a share gliding to zero and the split settling, after which the flag turns true; a share rising from zero while resting, after which the flag turns false in the same block; and a reset followed by silence. I also want a continuing span that must not re-read settings or re-hold modulation.